The band-wise colour converter builds a separate filter graph, each with its own frame pools, for every band height it meets: the first band, the middle ones and a short last band all differ. That costs memory and setup. Build only checks the first band's height, so a source can still fail partway through a picture. One graph should serve every band.

Today ConvertBand reads each band with kBandOverlap lines on either side, clipped at the picture's edges. The first band is therefore band_lines_ + kBandOverlap high, the middle ones band_lines_ + 2*kBandOverlap, and the last is usually shorter still. BandOf keys bands_ by height, so one picture builds up to three graphs. Build only tries the first height, so a failure for another height shows up mid-frame. I'll fix the window at band_lines_ + 2*kBandOverlap in a new window_lines_ field. At the edges I slide the window inside the picture by clamping `from` to [0, (height_ - window_lines_) & ~1], instead of shrinking it. Build then tests exactly the graph that will be used. If the window would reach the full height, the band and the window both become the whole picture.

Because `from` stays even for 4:2:0 chroma, an odd-height picture's last window can fall one line short. That case probably needs a whole-height window, so I'll widen the comments on Band and BandOf to say so. A test should check that bands_ keeps one entry for even heights. It should also check that band seams match a whole-picture conversion, for heights just above and below the window and for odd heights.